The status monitor's datagram reader keeps its own copies of the status protocol's facts: the leading marker, the number of fields, and which form letters are known. The status decoder owns the same facts, so the two can drift apart, and a datagram could then be classed differently from how the decoder reads it. The reader should take these facts from the status decoder's side, so there is one source of truth.

Today ReadDatagram first hands text to cls::DecodeStatus. A decoded message counts as kStatus only if its form is one of 'S', 'T', 'P' or 'H', checked by a local KnownForm; otherwise it is kUnknownForm. Text that fails to decode but starts with the local kMarker "SETUPSTATUS" and has fewer than kStatusFields - 1 tabs (kStatusFields is 11 here) counts as kCut. Those three facts live in an anonymous namespace beside DecodeStatus's own idea of the format. If the protocol gains a form or a field, this reader would quietly call good messages unknown, or miss a truncation.

I'll drop the local constants and KnownForm and use what cls exposes: cls::kStatusMarker, cls::kStatusFieldsLayout1, and cls::IsKnownStatusForm. Those have to be declared next to DecodeStatus if they aren't already, with the same values. The field count is named for layout 1, so the cut test stays tied to that layout's field count. Whether a later layout with more fields needs its own cut rule is something to look at in cls, not here. I'm not rebuilding HasFewerTabs or the kNotText table; they stay local. Tests should pin down three things: each known form gives kStatus, an unrecognised form gives kUnknownForm, and a marker-prefixed line one tab short of a full record gives kCut while an unprefixed line gives kNotStatus.